Picking a landing site should rename the "Land at …" menu item and bring in the site's skylines. Today the scene layer triggers those user-interface effects through a table of replaceable callbacks that the UI fills in. That makes the scene depend on things above it, and its tests have to fake menus and skylines. The menu and skyline effects should belong to the layer that owns them. The behaviour must stay the same: on a stand-alone machine a new site renames the landing menu item, and on a display machine it does not.

At present the scene's `set_landing_site` does everything. It makes the site current, sets the zone and UI strings, and then calls `landing_site_calls.update_landing_menu_item`, `set_skylines` and `set_skyline`. The scene tests install fakes for these through a `seam_guard` and record the calls. One of them runs under a display-machine role, probably to check that the menu item is left alone there. The effects are UI concerns reached through an inverted dependency. I plan to reduce the scene function to `make_landing_site_current`, which makes the site current and returns the label. A UI-level `set_landing_site` in `ui/landing_sites.h` then does the menu and skyline work directly. That is simpler than keeping the seam and only moving where it is filled in. `view_target_change` likewise moves under `solar/`, so includes change here too.

With the seam gone, the scene test can no longer observe the menu call. The menu-bar test is where the item can be read for real, through `find_menu_item(current_menu_bar().landing_menu, 11101)`. The new test builds the bar and labels SITE_A "Harbour". After `set_landing_site` the item should read "Land at Harbour". It then relabels the site "Cape" and sets it again under `scoped_machine_role(display_machine)`, and checks that the text is still "Land at Harbour". That pins down that only a stand-alone machine follows the site.

The test changes the current landing site, so it must restore it afterwards. Under `scene_lock()` it appends `default_location()` with `DEFAULT_LOCATION_KEY` and calls `make_landing_site_current`. That mirrors the scene fixture's teardown.